When a port's terminal hangs up, the console only reports "is gone" after something is typed: under Wine a COM port whose terminal has hung up reads as a quiet line. The loss should be reported on its own, within about a second, even while nothing is typed and the tag is silent.

In PortPulledAndPutBack the test currently types "ver\r" after dropping the tag. Only that write makes the console notice the port is gone, because a quiet read under Wine brings back no data and no error. So a user who types nothing never learns the port is gone. The fix belongs in the Windows serial backend. A read that returns nothing should, at most every PRESENCE_CHECK_MS, check that the handle still answers for the line and that the system still knows the port's name. Checking on every read would cost too much, since listing ports takes some milliseconds under Wine.

The test should prove that loss is seen without typing. I drop the type call and time from the pull to "is gone", keeping the 10000 ms wait. The target is within 1 s, and I expect under 4 s so a loaded machine has room without making the test flaky. The rest of the test stays as it is: the port comes back as "COM4 is back", then "?_id" is typed.